Pressing F1 in a non-modal dialog that has a Help button opens the general help contents instead of that dialog's own help entry. F1 should work like the dialog's Help button while that button is enabled. In the main window, F1 should still open the contents.

The Help button opens the dialog's help context through Clicked(kIdHelp). F1 never reaches the dialog, though. The app's ClaimKey always claims F1 when no modal widget is active, and ProcessAppMsg treats F1 as the contents key. So a non-modal dialog beside the main window loses the key. I'll have TableDialog answer F1 in keyPressEvent, with no modifiers, only when HasHelp() says the Help control exists and is enabled. I'll also add a static WithHelpAround that walks up the receiver's parents to find such a dialog. That way the app leaves F1 alone whenever the focus is inside a dialog with help.

The fix belongs in the dialog, not in a per-dialog app table, because the dialog already knows its help context. ProcessAppMsg should still handle F1 when a menu popup is open. A test should open a text format dialog, press F1 on its focus widget and expect its dialogs.html anchor. It should then press F1 in the main window and expect index.html.